When the disk fills up while a take is recording, the recorder keeps acting as if the take were still going. The writer thread's writes fail, but the audio thread keeps feeding blocks, the take does not end, the lost blocks are not counted as dropped, and the recorded time keeps growing past the audio the file actually holds. The take should end at the next block after the disk refuses a write. That block should be counted as dropped, the take should finish in the failed state, and the reported recorded time should match the audio that was kept.

In pushBlock, once the take's writer is confirmed still active, the room left is taken as sampleLimit minus samplesWritten. The block is written only up to that room. When the room runs out, the writer is detached and a stop is requested, the same way a take reaches its limit. Nothing in that path looks at whether the writer thread has already had a write refused by the disk. A full disk therefore leaves the take running. Blocks keep being queued and counted as written, so the recorded seconds run on while the file stops growing. failedWrites only increases when a push into the writer fails, not when the disk does.

The simplest fix is to ask writer->hasFailed() at the top of that branch and treat a failed disk as having no room left. The block then is not written, and the existing limit handling detaches the writer and requests the stop. I also add one to failedWrites, because that block is lost along with the rest. I prefer this to a separate stop path for disk failure, because reusing the limit path keeps the rule that only this writer is detached and only this feed asks for the stop. A take that was stopped and restarted meanwhile keeps its newer writer untouched. The processor's timer still does the actual stop through handleStopRequest. Whether that then sets the failed state and clamps the recorded seconds to the frames on disk still needs a look.

The test runs under a small file-size limit and feeds twenty seconds of ramp blocks, pausing briefly so the writer thread can drain. It checks that a stop was requested and the writer detached, that at least one block counts as dropped, and that after handleStopRequest the take ends as failed. It also checks that the recorded seconds equal the kept frames divided by the rate.